The conversion worker loses and blurs information. When the user presses stop, the files still waiting in the batch are simply dropped, and nobody is told. Files added just after a stop can vanish with them instead of waiting for a new batch. The window reads the counter, total and status text back through separate calls, so the line it shows can mix values from different moments. Failures arrive apart from the batch's end, and the post-batch actions run on the worker thread. Instead, every file should get a reported outcome, and every batch should end with a summary. Stop should behave predictably, and the host should hear nothing once the worker is destroyed. There should also be a way to skip inputs whose output already exists.

Today the worker guards its state with five separate mutexes (quit, settings, list, stop, status), an auto-reset event and an atomic `converting_`. The batch walks `file_list_` by a counter, and on stop it clears the whole list. The host is told only that the status changed. It then calls `converting()`, `current_index()`, `total_count()` and `status_text()` one by one, each read on its own, so a status line can pair one file's index with another moment's total. Failed files travel through `show_failed_files`. `PostBatchActions` runs on the worker thread after `conversion_end`. If quit arrives during `convert_one`, the host still gets `file_finished`.

The lost files come from `file_list_.clear()` on stop. Anything queued between the stop and the batch noticing it goes too, and `start_conversion` won't re-arm while `converting_` is set. I'll replace all of this with one mutex and one condition variable. The queue becomes a deque the batch pops from. The worker waits on a predicate (quit, or a batch being due), and every message to the host is built as a value under the lock and sent after unlocking. A finer-grained fix, such as another lock around the stop path, would keep the "no two locks held together" dance and still not give a consistent snapshot. A single lock makes the state small enough to reason about.

Stop now records how many queued files belong to the stopped batch (`stopped_batch_rest_`). The batch pops exactly those and reports each as not started. Anything queued later stays in the queue. At the batch's end, `start_requested_` survives only if the queue is non-empty, so those files form the next batch. `request_stop` is ignored when no batch runs or is due, and a second stop changes nothing. The total shown is the current index plus one plus the files still waiting, where "waiting" means only the stopped batch's rest once a stop is pending. The idle line keeps the last counter and total. If quit is seen after `convert_one`, I return without telling the host anything, because it may be going away.

Outcomes become a status enum (converted, stopped, not started, skipped, failed), which `ConversionJob` presumably now returns. The batch tallies them into a summary handed to `conversion_end`, with failed paths and reasons inside it. Skipping existing outputs is passed to the job per file from a worker setting. I also silence the engine's raw message sink, since reasons reach the host with each outcome.

Elsewhere, the header loses the getters, `PostBatchActions` and the auto-reset event. `ConversionHost` gets the new `status_changed` and `conversion_end` signatures. The window drops `show_failed_files` and runs its post-batch action from the summary on its own thread. The command-line host probably needs the same adaptation, which still needs a look. The thread is still created on the first start only, because it inherits the creating thread's signal mask.

Tests should pin down several things. A stop reports the remaining files as not started and the summary's counts add up. Files added after a stop run as a following batch. Files added to a running batch join it. The host's last status after a batch is the idle one. Destroying the worker mid-file produces no further callbacks. The recording host no longer needs the shell-based fixtures.